Several test files each carry their own copy of the code that launches the command-line program with a test home folder and password and gathers its exit code and output. Those copies have drifted apart and are tedious to keep in step. These tests should share one launcher.

Here, `cli` builds a QProcess, starts from the system environment, sets DORVANE_HOME to the given home, and always removes DORVANE_PASSWORD. It sets DORVANE_PASSWORD again only when a non-null password is passed. It then waits up to 120000 ms and returns a local struct holding the exit code, stdout and stderr. The timesheet tests have a near-identical struct and launcher. The payroll report tests have a `run` that merges the two output streams, and the import tests set up the environment by hand. I want all of them to use a shared support helper and its result type, so this file drops its own struct and the QProcess include.

I'll keep `cli` as a thin wrapper so the existing call sites don't change, and pass `envPassword` through. The password handling is the delicate part. This file relies on the variable being absent unless a test supplies one, while the timesheet tests always used the admin password. I need to check that the shared helper's behaviour with no password, and its timeout, still suit both. The tests that pass an explicit or empty password should still pass, unchanged.